The advisor's choice without a reference is not stable enough, and it is not clear what it was compared against. MAFFT --auto, the obvious one-line alternative, is not reliably among the candidates. A rival whose estimated score is higher only by noise can win. On a busy or slow machine the fixed deadline stops runs, which changes the outcome without any notice. I want --auto always run first and kept as the choice unless it is clearly beaten. The deadline should adapt to how slow the machine actually is. Any runs left out of the choice should be named. The default budget should come from an effort level: fast, default or thorough.

Today the candidates come from the core tables and the front, or from the nucleotide proposal. Neither guarantees that MAFFT --auto is among them. The default budget is a fixed three times --auto's expected time, or the minimum budget if that is larger. The deadline is one formula: at least kBudgetSlack times the budget, at least kBudgetSlackSeconds past it, and at least twice the longest run chosen. The first pick only exists when there is a budget. Without one, the queue runs longest first. Ranking uses whatever rankCandidates returns. When runs are stopped as over budget, or never start because the budget is spent, their results simply drop out, and the report does not say so.

These pieces together cause the instability. The cost model is calibrated on some other machine. On a loaded host every run takes longer than expected, so the fixed deadline cuts runs that would have finished on a quiet machine. The ranking then differs from one host to the next. Meanwhile the agreement score and the predicted Q are estimates with known error, so a lead of a few thousandths means nothing. Picking it anyway makes the advice look arbitrary next to what the user would have run themselves.

My plan is to insert --auto as candidate 1 through a shared helper used by both the protein and nucleotide paths. In the nucleotide path it is prefixed with MAFFT's nucleotide mode. The helper folds in any MAFFT candidate whose options equal the strategy --auto would pick, and keeps that candidate's reasons. Below the parttree threshold this equivalence holds; above it the runner changes the other MAFFT runs, so only an exact match is folded in. Ids are then renumbered, and the nucleotide left-out ids must follow the candidates. The anchor index is 0 when MAFFT is allowed and past the end otherwise.

The anchor is always the first pick, with or without a budget. It is protected from the deadline in the pool. Instead of a fixed number, the deadline becomes a callable. While the first pick runs, its elapsed time divided by its expected time raises the slowdown factor. When it ends, the slowdown is its measured ratio, but never below 1; if it failed, the slowdown goes back to 1, since a failure measures nothing. I considered stretching only by a configured factor, but measuring on the real machine is what keeps the choice independent of the clock. When the ratio is beyond kFarFromExpected either way, the report gets a note suggesting --calibrate. The merge deadline uses the same hard deadline and scales its own floor by the slowdown too. After scoring, the runs that were stopped or never started are listed in the choice, with a warning that gives the deadline.

In ranking, reference mode is left alone, because Q and TC are real measures there. Without a reference, --auto is moved back to first unless the top run's score beats it by strictly more than the switch margin. A note explains the decision either way. If every other run failed, the note says that instead. The rank numbers then follow the adjusted order. The effort name is checked in checkInputs, so planRuns can look it up again without failing. The JSON gains the effort, the first pick, the deadline and the choice section. The header comments also need updating to match.

Tests should cover the following:
- an unknown effort gives the listed error, and each effort scales the default budget by its factor
- --auto is id 1, duplicates are merged into it, and ids are contiguous, including nucleotide left-outs
- --auto is kept when the gain is at or below the margin and replaced when the gain is above it
- reference mode keeps the plain ranking
- without a budget the anchor still runs first
- a forced slow first pick stretches the deadline and produces the note
- stopped runs appear in madeWithout with a warning